The painter tests live in one source file that also holds its own helpers: the DIB-colour conversion, the painter lookup, the canvas-over-DIB surface and the reference-image comparison. The tests meant to run only in a prefix without visual styles sit in that same file, so they cannot be split into their own test source without copying those helpers. I want the helpers shared so those tests can move out cleanly. Separately, the check on the disabled button symbol colour only says it is not clBtnText; it should state the exact colour each style is expected to use.

Right now this test file defines everything it needs in its anonymous namespace. Dib converts a TColor into the 0x00RRGGBB layout a DIB pixel uses, by swapping the red and blue bytes after ColorToRGB. Painter fetches a painter from LookAndFeelPaintersManager for a given style. Surface wraps a DibSurface with a platform TCanvas and a TjmCanvas, and clears the handle on destruction. ExpectMatchesReference draws the painter strip into a DIB, then either writes a PNG when SFX_UPDATE_REFERENCES is 1 or compares against the stored reference. A pixel counts as different when NearRGB with tolerance 8 fails, and the test passes only while different times 200 stays at or below the compared count. It can also skip columns before a given index.

The WithoutVisualStyles fixture skips unless SFX_EXPECT_NO_VISUAL_STYLES is set and then asserts that visual styles are off. Its two tests check that a native-styled look and feel falls back to the Standard painter, and that the native painter draws like Standard: border sizes of 2 for every state in painterstrip::kStates, a default button whose corner pixel is black, an inner highlight, a face-filled interior, and a match against the "standard" reference from column ColumnLeft(1) onward. These tests only mean something when a separate script runs them, so keeping them beside the ordinary tests mixes two kinds of run in one file.

I do not want to copy Dib, Surface, Painter and ExpectMatchesReference into a second test file, because two copies of the reference comparison would drift apart. I will move them into a shared test-support header with its own namespace. This file then includes that header and pulls in its namespace instead of the graphics, strip and PNG headers it uses directly today. The no-visual-styles tests go into their own source, which includes the same support header. The header must bring in what this file still relies on, such as DibSurface, painterstrip and the SFX_LAF_REFERENCES macro. I will check that the build target which compiles the moved tests also defines that macro.

The tests that stay here must keep working unchanged against the shared helpers. That covers the default-button border test, the sizes and colours test, the progress bar text test and the PainterReferences tests. The native reference test still skips when visual styles are unavailable for button themes. Because the helpers keep their names, none of those call sites should change.

The disabled-symbol assertion in the SizesAndColoursOfTheirStyle loop is also weak. Written as an equality with true on a not-equal comparison, it only says the colour is something other than clBtnText, for every style in the table. It cannot catch a painter that returns the wrong disabled colour, and its failure message is poor. I will drop it from the loop and pin exact values instead: Flat's disabled symbol colour is clBtnShadow, and Office11's is Office11Colors().DisabledTextColor. These sit with the other single-style ButtonSymbolColor expectations, next to the Standard default and red cases and the UltraFlat pressed case.

Dropping the loop check means styles other than Flat and Office11 no longer have any disabled-colour assertion, and I should decide whether they deserve exact expectations of their own. For verification, the full suite should pass unchanged in a normal prefix, with the WithoutVisualStyles tests skipped there. In the no-visual-styles prefix, the moved tests should still find the reference images through the shared helper.